Finding the active business's unsynced transactions for the push gets slower as the number of bills grows. The lookup runs on every sync, so it should stay quick even on devices that hold many already-synced bills.

Right now getUnsyncedTransactions runs "SELECT * FROM transactions WHERE is_synced = ? AND business_id = ?" and binds 0 and the active business id. Because the 0 is a bound value, the planner cannot tell at prepare time that the query matches an index limited to unsynced bills. A partial index on is_synced = 0 is probably the one meant here (the schema version is going up, so it likely comes with this work), but I still need to confirm its exact WHERE clause. If it can't be used, the planner falls back to something wider and reads through synced rows that never qualify.

The fix is to write is_synced = 0 as a literal in the SQL and bind only _activeIdOrNull(). The results stay the same. I'm adding a comment so nobody later turns the literal back into a parameter for the sake of consistency. The literal has to match the index's condition closely enough that SQLite can prove the query implies it, so I'll compare the two side by side. A test should check that this returns the same rows as before, including when no business is active. It should also check EXPLAIN QUERY PLAN to confirm the partial index is used.